Sharding the inputs of a big run across tasks has to put each input in the same share every time, whatever machine or folder the run starts from. Today, when a folder is expanded into its pictures under --sub-folders, nothing records how each picture is named within that folder. Shards would then go by full paths, which change from place to place. Each input, whether given directly or found in a folder, needs a stable name to be sharded by.

TakeFolders replaces o.inputs with a flat list. A non-directory input passes through, and a directory becomes the pictures that PicturesInFolder finds, each with its `within` sub-folder. Options now carries inputKeys, parallel to inputs, which ParseOptions fills from the command line and from the list file. After TakeFolders those keys would no longer line up with the inputs, so this function has to rebuild them in step. A plain input keeps its existing key. I guard the index with i < o.inputKeys.size() and fall back to the input itself, in case a caller set inputs without setting keys.

For a folder's pictures I build the key from the path inside the folder, `within` plus "/" plus the file name, or just the name at the top level. I take it from picture.within before it is moved and before --flat blanks it, so --flat does not change how a picture is sharded. A test should check that the keys stay aligned with the inputs and that the same tree gives the same keys under different roots, with and without --flat.